With a very long record, a history plot that shows only one curve of several still touches memory that belongs to the neighbouring curves. The curves sit end to end in one array, each plot_maxpts values long, so a fill of one curve shares pages with the curves on either side. For records close to a million points this costs resident memory and time for curves nobody looks at. Each long curve should start on a page of its own, so that filling one curve leaves the others untouched. Short curves should still lie end to end.

Right now every curve in plot_y is found at (curve − 1) × plot_maxpts. That holds in PlotArrays::y, in StatTable::window, in the column span that SetPlotData builds, and in this file, where smooth_columns takes an int `ld` and FinishPlotData passes pa.plot_maxpts to it. When shown_only is set and there are several curves, SetPlotData already fills only the curves that are shown. Even so, the curves are packed one after another, so the start and end of each curve share pages with the curves next to it. I want a separate distance between curve starts, plot_stride. It equals plot_maxpts for short curves, and for long ones it is rounded up to whole huge pages, so that each curve starts on a page boundary. plot_stride is a std::size_t. That lets smooth_columns take `ld` as a size_t and drop its cast. The public SmoothHistory keeps its int `ld`, and I clamp it with std::max(ld, 0) before converting, so a negative value cannot wrap around. FinishPlotData then passes pa.plot_stride.

Each place that computed curve × plot_maxpts by hand needs to go through the stride instead, either through a curve(k, n) helper or through plot_stride directly. I also want to record which curves the last fill covered. That way a curve switched on later can be filled before it is drawn. This is the job of FillShownCurves together with a shared CurveShown test.

The sizing code in SizePlotCurves has to compute the stride and also place plot_y on a huge-page boundary, and I still need to check that part. A test should check several things for a long record of about a million points with six curves: the stride is a whole multiple of the huge page, it is at least the point count, and it is less than the point count plus one huge page. Curve 3 should start on a 2 MiB boundary. Filling curve 3 should leave no resident pages in curves 2 and 4, which mincore can report. A test should also check that 30 points give a stride of exactly 30 and 180 values in plot_y.